Name lookup and name composition against the geology master get called over and over: for every base lookup and every composed name, and heavily in the fuzz builds. Each call allocates a fresh list of pointers for every master section it walks, even though it only reads those entries in order. That allocation is pure overhead on a hot path and slows the fuzzers. I want these lookups to read section entries without allocating per call. Matching results must stay exactly the same, including for empty or malformed masters whose section bounds are missing or out of range.

Right now `BaseLookup` and `ComposeName` call `master.section(GeologyMaster::Vector, n)` for sections 1, 2 and 3. That returns a `std::vector<const MasterEntry*>` holding the entries of one section in file order. `ComposeName` asks for section 1 once, keeps it as `base`, and loops over it twice: once for the whole-name match and once for the special compound names. It builds sections 2 and 3 on the spot inside the mixing and adjective steps. So one composition costs up to three vector allocations, and one base lookup costs one. None of the callers keeps or changes the list. They only walk it.

A section's entries sit next to each other in the variant's `entries` vector, between the 1-based `first` and `last` indices. So a non-owning view over that stretch gives the same sequence with no allocation. I'll add a method on `GeologyMaster` that returns `std::span<const MasterEntry>`, which means the header needs `<span>`. I'll keep `section()` for any caller that really wants pointers. I'm not caching the vectors inside the master instead, because that would add state that has to be invalidated whenever a variant is reread. A span over storage that already exists needs none of that.

The bounds need care. `first()` and `last()` return 0 for a section number outside 1..kSections, and for a section the file never declared the values could be anything. So I clamp `last` to `entries.size()` and return an empty span when `first < 1` or `last < first`. Only then do I call `subspan(first - 1, last - first + 1)`. That rules out an out-of-range subspan even if a master declares a section running past the end of its entries. Whether the old `section()` treated those cases exactly the same way still needs a look. If it doesn't, the two should be brought into line, since results must not change. The span points into `m_variants`, so it is only valid until that variant is read again. That's fine, because every caller uses it within a single call.

At the call sites I'll loop by `const MasterEntry&` and bind `const MasterEntry* e = &entry`. That way the loop bodies, which use `e->name`, `e->code`, `e->digit` and `e->text`, stay as they are, and the order of matching is unchanged. The tie-break in `BaseLookup` (`>=` on name length, so the later longest entry wins) depends on file order, and the span keeps that order. The one-line special-name check can use the reference directly. I need `<algorithm>` for `std::min`.

A test should check that, for each variant and each section number from 0 to kSections + 1, the new view gives the same entries in the same order as `section()`. It should cover an empty master, a section whose declared last runs past the entries, and a section with first of 0. Then `BaseLookup` and `ComposeName` results on a fixed set of names should match their earlier output exactly.